When a FAT card has one photo folder's listing named by two live entries that sit side by side in the same folder (DCIM/100CANON and DCIM/101CANON), the save must write the files under both names. The owners tests do not yet pin this down.

The owners case table already runs make_fat_two_names.py in the healthy, two-names and fat16 layouts, all with "*=all". In the damaged ones the second name is "Backup/Camera 2023", which lies in a different folder from "DCIM/100CANON". That leaves untested the case where both names share one parent. There, a walk that skips listings it has already been through could reach DCIM/101CANON, see its listing as walked, and pass over it. The files would then come out under only one name, although the doubt text promises they are written under each.

SharedListingDoubt is gaining a loop filter that drops names lying inside the listing they name. Siblings must not be caught by it, because DCIM's cluster is not the shared one. So I add one "siblings" row that expects the pair "DCIM/101CANON=DCIM/100CANON", with the same other fields as the two-names row, and a comment explaining why it matters. The fixture script needs a "siblings" layout, which probably lands with the FatTwoNames row for cluster 0x4. The test should pin that the second sibling is written too.